The loading scene's header and its neighbours (the roster factory, their tests, the title scene tests) follow a formatting style that no longer matches the one the project wants. Pointer and reference marks sit against the name instead of the type. Access labels sit flush left. Declarations wrap at a narrow width, and short guarded statements are split over two lines. The goal is a single consistent style across these files, so reviews show only real changes and editors' formatters stop fighting each other. Behaviour, interfaces and comments must stay exactly as they are.

The header for LoadingScene currently writes CharacterBase **slot and GameContext &gameContext with the mark on the name. It puts public: and private: at column zero and wraps the Creator alias, the constructor and CharacterCreate across several lines at a narrow column limit. The factory declaration RosterCharacterCreate and the tests follow the same pattern. They also put one-line if bodies on their own line, use a single space before trailing comments and write } // namespace. The target style puts the mark on the type (CharacterBase**, GameContext&). It indents access labels by one space, allows much longer lines, joins short if statements and function bodies onto one line, and puts two spaces before trailing comments. That looks like Google-based clang-format settings with a wider column limit. I should confirm the exact settings against whatever configuration the project uses.

This is a whitespace-only reformat. Every signature keeps its parameter order, types and names. Creator and BuiltCheck stay the same std::function types, kLoadingPictureCount stays 174, and every comment keeps its wording. I am running the formatter over the files instead of hand-editing them. Hand edits would drift from the tool, and the next automatic format would undo them. Doing the header together with its factory, the test fixtures and the title scene tests keeps related files in one style at once, rather than leaving a half-converted area.

The edge cases are places where joining lines could change meaning or readability. The lambdas assigned to scene->creator and scene->classBuilt still need checking, and so do the constexpr colour constants whose trailing comments realign. I also need to make sure no comment is reflowed into different text. Nothing new needs a test. The existing loading and roster factory tests should build and pass unchanged, and that is the check that nothing but layout moved.